Rewriting our settings and openclaw.json files is not careful enough. These files hold the page's tokens, yet a file an older version created readable by others stays that way after we rewrite it. Edits also write straight into the existing file, so a crash mid-write can leave it half written. Two of our processes editing openclaw.json at once can lose each other's changes. Every rewrite should replace the file whole and leave it owner-only. Edits from separate processes should wait for one another, and an edit started inside another edit on the same thread must not hang.

Today there are two ways of writing. `write_file_in_place` opens the target with `O_TRUNC` and a create mode, so an existing file keeps its inode and whatever mode it already had. The tests pin this down: the settings file left at 0644 stays 0644 after `write_corvel_config`, and the openclaw.json edit keeps its inode and its 0640. `atomic_write_json` already replaces through a hidden sibling, but the sibling has the fixed name `.<name>.tmp`, and the tests check exactly that name.

That falls short in three ways. Truncating and then writing in place means a reader, or a crash, can see a partial file, and a mode of 0644 left by an older version is never tightened. A fixed temporary name means two processes writing the same file use the same sibling and trample each other. And while writers inside one process are already ordered (the existing fifty-thread test), nothing orders two processes running the read-modify-write cycle on openclaw.json.

I want every write to go through a hidden sibling that is created owner-only, given a random hex suffix, and renamed over the target. I considered keeping the in-place write and adding a chmod afterwards, but that still exposes half-written content. A fixed name with `O_EXCL` would make a second writer fail instead of simply using a different name. With random names, a writer that dies leaves its sibling behind. So each writer holds an flock on its sibling from creation until the rename. A later writer can then treat any matching sibling it is able to lock as an orphan and remove it, after checking that the inode it locked is still the one at that name. If the target is a symlink, the file it points to is replaced rather than the link. The name part is cut short so the sibling's name stays within 255 bytes.

For processes, the edit cycle takes an flock on a lock file, `.ulmaro/openclaw.json.lock`, before reading. flock belongs to the open file description, not to the process. A test can therefore play the other process by taking its own lock on that path from the same process, and the edit still has to wait. A callback that starts another edit on the same thread would then deadlock against its own lock, so the lock has to be re-entrant per thread. Probably a thread-local depth count, taking the flock only on the outermost edit.

The failure cases have to stay clean. A path with no final component, a missing directory, a directory where the target should be, or content that cannot be serialised (invalid UTF-8) must write nothing and leave no sibling behind. The sibling's destructor unlinks it while the lock is still held, so a sweeping writer cannot misjudge it.

In the tests, a helper lists hidden entries containing ".tmp" in the folder, replacing the checks on the fixed name. The settings test expects 0600 after a rewrite of a 0644 file, reads the value back, and sets 0644 again before `restrict_config_file` so that function is still tested on its own. The edit-cycle test now expects a new inode and 0600 after the first edit, and the second edit is compared against that new inode. A new test holds the lock, starts an editor thread, and checks after 300 ms that nothing has been written and the file does not exist yet. It then releases the lock, joins, and checks the result. A nested edit on one thread must also complete, with the outer edit recording that the inner one wrote.